The recorder cannot be reconfigured while it is running. Adding, removing or editing a channel, or changing the sample rate, default output folder, automatic gain control or global options, means closing the channels and rebuilding them. That interrupts every recording, including channels nobody touched. I want each of these edits applied to the live recorder instead. Channels that are not involved should keep recording without a gap. Status lines should still reach the correct panel after channels shift position. Cards that no channel uses any more should stop.

Right now the engine exposes channelCount and channelAt for reading. The only structural edit is the static DeleteChannel, which removes a row from the channel table. The view gets notified through scheduledChannel and channelsClosing, and the latter tells panels that all channels are about to be freed. The only path the code suggests for reconfiguring is therefore a full teardown and rebuild, and that is exactly what interrupts the other channels. I'd rather give the engine one main-thread entry point per kind of edit: addChannel, removeChannel, changeChannel, setSampleRate, setDefaultFolder, setAgc and setOptions. Each one only touches what it names. The view gets two new hooks, channelRemoved and channelChanged. They default to no-ops so that views which don't care still compile. For now I'm declaring the interface with placeholder bodies, and the real bodies still have to be written.

The edge cases need to be spelled out in the contracts. addChannel returns -1 and adds nothing once kMaxChannels exist. removeChannel has to renumber a lot of things together: scheduler entries, later rows, int_id, panels and status messages already in flight. Without that, a message goes to the wrong panel. changeChannel stops a recording channel and deliberately does not restart it. setSampleRate resets the format to PCM mono 16-bit, MP3 to CBR and the bit-rate index to 0. It relies on the card layer to resume the channels that were recording. setDefaultFolder moves only the channels whose folder equals the old default, and a channel that is recording stays in the old folder until its next split. setOptions must publish the whole set at once so that no worker ever reads a half-changed config.

The capture layer needs setrate, which may throw std::runtime_error, and setagc. The ASIO implementation maps these onto the device's setrate(rate, 16) and its autogain flag. Tests should cover these points. Adding past the limit returns -1. Removing a middle channel keeps the other channels recording and keeps their status lines on the right panels. An edited channel ends up stopped. A change of rate resumes the channels that were recording.